When a large bitmap is zoomed out far enough that one screen pixel covers several bitmap pixels, the bitmap view still draws every visible bitmap pixel. Each frame then costs in proportion to the bitmap's size rather than the window's size, so panning and redrawing big images gets sluggish. The view should do per-frame work bounded by what the client area can show, and the image should still look right at that zoom.

Right now CBitmapView::DrawPixels walks every row from m_view.FirstRow() to LastRow(). Within each row it scans columns FirstColumn() to LastColumn(), merging equal neighbours into runs and emitting one two-triangle quad per run. At high zoom-in that is cheap. When the view is zoomed out, the visible range covers many more bitmap pixels than there are screen pixels, so the loop touches far more data than it can usefully show. The fix is to sample: for each client pixel, take the bitmap pixel under its centre, and build runs from those samples. That keeps the work in line with the client area's size. I want this as a separate helper rather than more logic inline, so that the sampling and run-building can be tested without a GL context. The helper would sit beside a predicate telling when sampling applies, probably when a client pixel spans more than one bitmap pixel. The existing per-pixel loop stays as the path used otherwise.

The drawing call gets each sampled run's colour index and its corner coordinates, x0/y0 and x1/y1. It looks up m.colours and emits the same six vertices as before. I have to make sure glEnd still runs on the early return. The empty-model check at the top covers zero sizes for both paths. The helper needs its own bounds care: sample centres at the bitmap edges, partly visible bitmaps, and the change-over zoom. Tests should pin down that runs merge equal neighbouring samples and that they tile the covered client area without gaps or overlaps. They should also check that the colours match the pixel under each centre, and that the predicate flips exactly at one bitmap pixel per client pixel.